The menu's form slots are still addressed through a scatter of separate integer constants such as kNewPlayerSlot, kPlayerSlot and kCloseDialogSlot. Some of them are declared locally in the files that use them, and the tests reach into the same raw numbers. Nothing groups these slots or ties them to one place. The player dialog tests should address the new-player form the same way the rest of the menu code now does, through one shared naming of form slots. They should also keep checking exactly the same behaviour as before.

The player dialog tests index app->view.forms with kNewPlayerSlot. They use it to clear, fill and read the new player's edit text around PlayerButton "btn1" and "btn2" and NewPlayerDone. The menu code is moving away from loose slot constants. The player code drops its local kPlayerSlot and kDeletePlayerSlot. The player, dialog-stack, high-score and film code now ask slot_number(FormSlot::...) for the index. Once kNewPlayerSlot goes away, these tests stop compiling. If it stays, there are two ways to name the same slot, and they can drift apart.

So in this file I swap each use of kNewPlayerSlot for slot_number(FormSlot::NewPlayer). I do this in the test where a lone player cannot be deleted and the second button makes a new one, and in the test where cancel brings every file and the player back. I could keep a local alias in the test file, but then the tests would carry their own copy of the mapping. Calling the shared function means they follow the production code if a slot number ever moves. The bare numbers in the expected dialog stacks, like {0, 18} and {1, 17}, stay as they are. They pin down the real slot values, and that is a useful cross-check on the enum mapping.

No assertions change. The tests should still show that btn1 clears leftover text and sets new_player_pending. Confirming "Neu  " should return to the dialog stack {{0, 18}}. The "Tmp" player should land in slot 0 as current_player. I still need to make sure every other remaining use of kNewPlayerSlot in the project is converted the same way.